The point recorder in the reflection window should sample against the window's own running time. That time has to start at zero whenever the window's time is reset. It has to follow each step, and stay exact when a timed run stops at its end time. Otherwise the recorded traces drift or jump.

Today ReflectionModel::calculeConstantes resets only m_shared.temps to zero. When an armed stop time is passed, finAtteinte snaps m_shared.temps back to tFin and disarms the stop. Nothing tracks a per-window time. The recorder needs one because the shared time is shared and not owned by this window. So I am adding m_state.tempsPropre. avance advances it by dt, and remetLeTempsAZero zeroes it together with temps. calculeConstantes should call remetLeTempsAZero rather than assign temps directly, so both resets stay in one place.

The subtle case is finAtteinte. There, temps overshoots tFin and is pulled back. If I only moved temps, tempsPropre would keep the overshoot and diverge from it. Adding tFin − temps before the snap moves both by the same correction. A test should pin down that after a timed run reaches its end, tempsPropre advances by exactly tFin minus the starting temps. It should also check that calculeConstantes leaves tempsPropre at zero. The driven-string and modes models get the same treatment.